Text typed into a data-bound memo only reaches the record when it comes from the keyboard. Pasting from the context menu, dropping text, middle-click pasting or undoing changes what the memo shows, but the record is never put into editing, so the change is silently lost on save. Every way of changing the memo's text should start editing and be saved like typing is. A change the record cannot accept should be taken back. Reloading an unchanged value should also keep the caret, selection and undo history.

Today TDBMemo starts editing only in keyPressEvent, when IsEditingKey or Return/Enter is pressed on a writable memo. Paste, drop, middle click and undo never pass through there. The document changes, but m_link never enters Edit. UpdateRecord then returns early because !m_link.Editing(), and the text is dropped. Escape is judged by document()->isModified(), a flag that doesn't track the record. Every reload calls setPlainText, even when the text is unchanged, and that wipes the caret, selection and undo stack.

Adding more event overrides (insertFromMimeData, dropEvent, mouse release) would chase each entry path separately and still miss undo. Every path ends in QTextDocument::contentsChanged, so I hook that and ask the link to Modify, inside Guarded. That lets a refused edit surface as the usual error. Two guard flags keep it honest. m_loading stops my own setPlainText from counting as an edit. m_changing covers a refused Modify that triggers recordChanged while the document is still applying the change; reload then re-queues itself instead of resetting mid-edit. reload returns early when the field text already matches toPlainText(), which preserves the caret and undo history. UpdateRecord hands the write to m_link.UpdateField. Escape asks m_link.Modified() and calls Reset. The constructor calls reload() once. The key filter goes away, and with it the need for db_edit.h.

I need to check that the link offers Modify, Modified, Reset and UpdateField with the meaning I rely on. I also need to check that a refused Modify leads to a recordChanged, so the queued reload actually restores the text. Tests should paste through the standard context menu, drop mime text, post, and compare against the value read by a separate table cursor. They should also confirm that a reload with equal text leaves the cursor and undo intact.